The windows-1251 to UTF-8 converter is slower than it should be on Cyrillic-heavy input. Every byte at or above 0x80 goes through a per-byte copy loop of one to three bytes, and plain ASCII takes a separate branch. Text that is mostly Cyrillic therefore pays for branching and a small loop on every character. I want the conversion loop to be faster and simpler while giving exactly the same output. That includes the partial-progress counts when the output buffer fills up, and the -2 result when the unassigned byte 0x98 is met.

Right now Cp1251ToUtf8 keeps a lookup table, TUtf8Of, that holds a three-byte array and a length for each of the 256 input bytes. The main loop handles bytes below 0x80 in their own branch. For every other byte it looks up the length, checks for zero (0x98, result -2), checks that o + n fits in outSize, and then copies n bytes one at a time. The inner loop and the ASCII branch are what make this slow.

My plan is to store each character's UTF-8 form packed into one uint32_t, with the unused high bytes zeroed. When there are at least four bytes of room left, I copy all four with a single memcpy and advance o by only n. The extra bytes land past o and are overwritten by the next character, or are simply left past the reported aOutLen. This lets ASCII drop its special case, since the table already maps it with length 1. Near the end of the buffer, I fall back to copying exactly n bytes when o + n still fits, and otherwise I break, just as before. So the stopping point and the counts stay the same.

The build step fills a zeroed four-byte buffer through PutUtf8. It never asks for more than four bytes, because no cp1251 character needs more than three. The 0x98 entry keeps length 0, so the -2 path is unchanged. Using memcpy keeps the copies free of alignment and aliasing trouble, and I need to include cstring for it. Tests should check that output matches the old code for all 256 bytes. They should also cover buffers that end exactly at, one short of, and three short of a character boundary, checking both aInLen and aOutLen. Finally, they should confirm that 0x98 still stops the loop with -2 and reports the correct offset.